Cutting skin images directly onto a surface is slow. For every destination pixel the source pixel goes through the transform's general combine several times over, and each of those calls redoes the same per-pixel work. Skin images almost always use the plain blend draw mode with the blend combine mode, so this is the case that matters most. That case should be much cheaper while producing exactly the same pixels as before, down to rounding. Every other draw or combine mode should keep behaving as it does today.

Today CutDirectly clips the destination, intersects SrcRect with the source's clip, moves that part to the origin and walks the resulting Area. For each pixel it calls CombineTransformed(*Src, S[X], D[X]) CutPasses times. A small cache of the last sample, input and output lets a run of identical pixels reuse the previous result. For a blend that means the same alpha weight gets recomputed on every pass, and the mode gets dispatched on every pass, with a separate multiply for each channel.

In the dmBlend/cmBlend case, every pass is P := WeightedMix(C, P, W). The weight W = ((M + 1) * a) >> 8 depends only on the source alpha and the master alpha, so it is the same on every pass. That lets me compute it once with PixelMasterWeight. I can also compute the foreground term F * W once. Then I put the four channels of P into 16-bit lanes of a single 64-bit word: bytes 0 and 2 stay where they are, and bytes 1 and 3 are shifted up by 24. One multiply-add per pass now handles all four channels. The lanes cannot carry into each other, because F * W + B * (256 - W) + 128 is at most 255 * 256 + 128, which is still below 65536. After the shift by 8, masking with 0x00FF00FF00FF00FF keeps the rounded byte in each lane, and a reverse shuffle rebuilds the TColor32.

I considered two other approaches. One is to keep the pass loop but inline a per-channel WeightedMix, which still costs four multiplies per pass. The other is to replace the passes with a closed form, since repeated mixing converges toward C. But a closed form would not reproduce the rounding at each step, and the output has to stay bit-identical. Running the passes in lanes keeps the arithmetic exactly the same.

To avoid duplicating the clipping and the last-pixel cache, I'll move the pixel loop into a template, CutPixels, that takes a combine callable and a pass count. The blend path passes a lambda that calls BlendedPasses once, with a pass count of 1, since it runs all the passes itself. Every other mode passes a lambda around CombineTransformed with CutPasses. The cache still works for both, because it compares inputs and the final output.

There are edge cases to handle. If the source alpha is 0 or W comes out as 0, I return P untouched. I still need to check that this matches what WeightedMix and the blend combine do for those values; the fast path also has to take its W from the same PixelMasterWeight. I also need to confirm that WeightedMix rounds with +128 and >> 8, and that its weight convention uses W on the foreground and 256 - W on the background. If either differs, the lanes will drift from the old results. The fast path applies only when both DrawMode and CombineMode are the blend modes; merge, add and custom modes keep going through the general combine. The Changed notifications after the loop stay as they are.

The test should pin down exact equality. For many values of C, P and M, BlendedPasses must equal CutPasses calls of the blend combine. The values should include alpha 0 and 255, master alpha 0 and 255, and channels at 0 and 255, where lane overflow would show up first. A second test should cut a blended image through CutDirectly and compare it with the same image cut in a non-blend-equivalent setup, or with a reference loop, so the routing and the cache are covered too.